The desktop app always checks its update feed on a schedule, and the owner cannot turn that off. Some users want to stop scheduled update checks, and that choice has to be remembered across launches. Existing installs should keep checking automatically by default.

This header holds the preference key names as inline constexpr char arrays, such as voiceOutputEnabled, accessibilityContextEnabled and desktopFirstRunCompletedVersion, and some keys carry a short comment on what their values mean. Nothing here stores whether scheduled update checks are wanted, so the choice cannot persist. I'll add a key called desktopAutomaticallyChecksForUpdates. Its comment will say that a missing value means true, so installs that never stored it keep their current behaviour. Putting the name in this shared list avoids scattering string literals through the code, and it matches how the other settings are named.

Other code still needs work. The updater setup probably has to read this key and default to true when it is absent, and a settings toggle has to write it. A test should show that an empty store gives true, and that a stored false turns off the scheduled checks.